With 99 participants relaying through one host, a message to all becomes one socket write per frame per member. The host also waits for Qt's buffered output to go out on a later event-loop pass. Delivery latency suffers under load. Relayed output should be coalesced and written promptly, while per-member output caps still hold.

Right now PeerLink::send checks the cap against the socket's bytesToWrite and calls m_socket->write for every frame. Handling one read of input can therefore fan out into many small writes on every link. Qt only buffers those bytes, and the kernel sees them on its next pass through the event loop. I want a thread-local scope, nested by depth, with every read of input running inside one. Frames sent while it is open collect in a per-link m_out and go out as one write per link when the outermost scope ends. This is better than a timer-based flush, which would add latency and yet another loop pass.

pendingOutput has to count m_out so the cap check still works. A link that closes gracefully flushes first and takes itself off the waiting list. A link that is destroyed just leaves the list. On Unix, the host's writes can go straight to the kernel when nothing is queued, and any leftover goes through Qt so the order holds. Members stay on Qt's buffering, because direct writes let a flooding member overrun others' caps. Tests should pin down frame order, the cap with buffered bytes counted, and that closing during a burst loses nothing.